Each transfer path joins a folder address and a relative path in its own way. The copies disagree on edge cases, such as an empty relative path or a leading separator, so file paths in transfers and log lines come out inconsistent. One shared, predictable way to build these paths is wanted.

This file defines JoinFolderPath. It drops one leading separator from the relative path and adds a separator only when the folder does not already end in one. The zip transfer has its own Join, which adds a separator even when the folder is empty. The local transfer has another Join, which returns the folder unchanged for an empty relative path but does not strip a leading separator. Three helpers give three slightly different answers. I will move JoinFolderPath next to FolderOfSearchAddress, since both deal with folder addresses, and make it return the folder itself when the relative path is empty after stripping. Then its declaration leaves this header and goes to the address header.

Callers in this file probably need the address header included, and that still needs a check. The zip transfer switches to the shared function. The local transfer moves to the new LogPath helper. Tests should cover an empty folder, a folder that ends in a separator, a relative path with a leading separator, and an empty relative path.